Polar stereographic and orthographic globe maps get the wrong legend. It describes them as simple cylindrical maps: degrees per pixel, east–west and north–south scale bars, and elevations read from tile lines that these maps do not sample. There is also no graticule, so a reader cannot find latitude or longitude on the map.

A projected map's legend should:
- name its projection and sphere,
- give one scale bar that is true at the centre,
- draw labelled meridians and parallels over only the part shown,
- report the elevations the draw itself found,
- give a custom area a title that says which part of the planet it shows.

At present the legend layout assumes a simple cylindrical map. `resolutionText` reads `geometry.transform().pixelHeight` and reports degrees and kilometres north–south per pixel. `scaleBars` builds separate east–west and north–south bars at a centre latitude. `measureElevations` walks the drawn rows and reads tile lines to find the lowest and highest heights. None of this holds for a polar stereographic or orthographic frame. Pixels there are not rows of latitude, the scale varies across the map, and the tile lines do not match what was sampled.

The engineering work is in the layout. When `geometry.projection()` is set, `resolutionText` should name the projection and give kilometres per pixel at the centre. `scaleBars` should return a single bar, "Scale true at the centre of the map", sized from `kilometresPerPixelAtCentre` within the maximum pixels. `measureElevations` should return nothing, because the renderer's own minimum and maximum from the draw are the honest figures. `legendInputFor` probably needs to take those from the state's `altitudesFound`, `altMin` and `altMax` rather than ask for rows.

The graticule is the new piece, and I want it to be drawn lines rather than something baked into the render. Lines can then sit half seen through in dark ink over any colour scheme.

- **Spacing:** it should come from pixel gaps. For a polar cap that means the meridians' spacing at the rim and the parallels' spacing near the pole, so that a small cap or thumbnail falls back to coarser meridians, down to 90 degrees. A narrow wedge must still get at least two meridians.
- **Pole crowding:** near the pole, only meridians at multiples of 90 degrees should run to it. The others stop at a parallel where they are still a minimum gap apart.
- **Globe:** lines must be clipped to the near side, ending on the rim where cos c reaches zero. A far-side meridian such as the one 110 degrees from the centre then keeps only the stretch south of about 22 S.
- **Rim:** it gets its own outline line in frame ink.

Labels need care too. A meridian that reaches the square frame is named outside it: 0 below the pole, 180 above, 90 E right and 90 W left on a north polar map. A meridian that ends on the rim inside the frame is named just beyond the rim, over the empty corner, with a halo. Parallels are named on the map with halos. Any label that would overlap a name already written on the map must be dropped, and no two texts may collide.

The edge cases I keep in mind:
- The pole has every longitude.
- A line's end may fall a rounding error outside the part shown, so the test's inverse projection nudges points toward the middle.
- The antimeridian needs `remainder` on the longitude.
- A simple cylindrical legend must still draw no lines.

The tests should pin down several things:
- The spacing for the reference 3 km-a-pixel cap, smaller caps and a wedge.
- That every graticule point lies on the part shown, on a parallel that is a multiple of the spacing or on one meridian that is a multiple of it.
- The set of parallels, the twelve meridians, and the one rim line.
- Label sides and halos, and no overlaps.
- That names on the map suppress the labels over it.
- That the globe's lines stay on the disc, with the 110-degree meridian as a single piece from the pole to the rim latitude.
- The scale bar's pixels against kilometres at the centre.
- The exact projection note and title strings, and the note about the tiles ending at 88 degrees when a pole is shown.
- Custom-area titles for a cap, a globe and a wedge.
- That a named place keeps its title.
- That `measureElevations` returns nothing for a projected map.